When a write creates a file or sidecar that does not exist yet, its contents are staged under a temporary name in the directory. A crash can leave that name behind. New files and sidecars should be staged without any name until they are placed. Replacing an existing file should still work as it does today.

Today write_sidecar always asks StagedFile::create for a file under a temporary name that does not end in metadata_suffix. It writes the serialized record, then calls close_checked before handing the file back for rename. FileStore::write stages the content file the same way. For a path or sidecar that does not exist yet, that temporary name is needless. A file made with no name never shows up in the directory until it is given one, and nothing is left behind if the process dies first. I'm adding an unnamed flag, defaulting to false, that is passed through to StagedFile::create. FileStore passes !existing and !sidecar_exists.

An unnamed file can only be named while its descriptor is still open. So write_sidecar must skip close_checked when staged->unnamed() is true. The caller then closes it after replace, and checks that close too. The header comment has to say this. A test should stage both kinds and check three things. place_new must refuse a name that is already taken and let replace overwrite it. A fresh name must get exact 0600 permissions. A dropped staged file must leave nothing in the directory.